Running `morvet-tool trace` on an SVG picture that contains text does not work properly today. The tool starts only a core application, and Qt supplies fonts only to a GUI application, so the picture's text cannot be drawn. The trace command should handle such pictures on a headless machine with no display set, and it should not print the platform's startup warnings, such as one about an unset XDG_RUNTIME_DIR, into the command's output. The other commands should keep running as they do now.

At present main builds a plain QCoreApplication, on the grounds that drawing goes only to images. Tracing, though, may have to render an SVG's text, and Qt's font machinery is available only under a QGuiApplication. A GUI application needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY the default plugin will not start. So trace needs a QGuiApplication on the offscreen platform, and I set QT_QPA_PLATFORM myself only when it is empty, so a user who asks for another platform still gets it.

I don't want to move every command to a GUI application. The others don't need fonts, and the extra startup cost and platform noise would reach them for nothing. A small factory checks argv[1] against "trace" with strcmp before Qt has parsed the arguments, and it returns a unique_ptr<QCoreApplication>. QGuiApplication derives from QCoreApplication, so the static arguments() call later in main keeps working. Trace only matches when it is the first argument. That fits how the command is dispatched, since args are read from index 1.

The offscreen plugin complains while it starts, for example about XDG_RUNTIME_DIR. While the application is constructed I install a message handler that lets only critical and fatal messages through to stderr, then I restore the previous handler so later warnings behave as before. A test should run trace on an SVG with text after removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It should expect exit status 0, an empty stderr, and the polygon summary on stdout.